The talk tests let the pet's random choices go unscripted, so a test can pass while the code draws numbers it never should, or draws more than the test expects. Every draw a talk test triggers should be declared, and a quiet pet should be checked to draw nothing.

The fake platform is being made strict: a random draw that no test has scripted should no longer get a silent answer. The rig and the other suites opt into a fixed draw of 0 where the draws are not what they check. In this file, two places reach the random source without scripting it. The first is the tick after 30 quiet ticks in AnIdlePetAtHomeSpeaksEveryThirtyOneTicks, where a pet that speaks picks a line. The second is Talk in ClosingSilentCodesNeverCountAsIgnored, which picks code 197's line.

For the idle test, I do not want to set a blanket default. When c.speaks is false, I set defaultDraw to nullopt, so any draw on that tick fails, and that case then also checks that the pet draws nothing. When it speaks, any fixed draw is enough, because the test only checks that the speech changed. For the ignored-question test, I script a single draw of 0 with fp.draws. The expected third-ignored line depends on that one pick, so it is clearer to state the draw explicitly than to fall back on a default.